The console shows only Chinese text today. The main window and the acceptance dialog should switch between Chinese and English while they are open, through the system menu. After a switch, the result list's column headings should read in the new language. They must not keep the words they were created with.

On the Windows side, CListCtrl can create a column with its heading (InsertColumn builds an LVCOLUMNW and sends it), but it cannot change a heading afterwards. When the acceptance dialog is told to show the other language, its result columns would stay as they were. Deleting the columns and inserting them again would also drop the rows and the widths, so I want a small call that rewrites only the text of column nCol. The Win32 version fills an LVCOLUMNW with just LVCF_TEXT set and sends LVM_SETCOLUMNW. The Qt build sets the horizontal header data on the model. Both return TRUE or FALSE according to whether the control accepted the change.

The wide string has to outlive the send, so I keep it in a local and point pszText at its data. A column index that does not exist should come back as FALSE. I'd test that a heading changes while width and rows stay as they were, and that a bad index returns FALSE. The header declaration, the menu's ModifyMenu, and the dialog's ShowLanguage loop go in alongside this.